The NPC A* search and the NPC path classes, with their path segment, arc and line pieces, are not registered with the type system. Saved objects of these kinds therefore cannot be recreated by class name when loaded. They should load like the other NPC classes, so that seed files and fuzzing can cover pathfinding and paths.

registerNpcClasses currently registers eEnemyMapUpgrader, eGroupManager, eNaviPoint, eNPCMap and eSplineBase, in class-table order, then installs the NPCMap hooks and the level-prep regeneration hook. eAStar, eNPCPath, eNPCPathSegment, eNPCSegmentArc and eNPCSegmentLine are missing from that list. A stream naming one of them probably cannot be turned back into an object. This blocks the seeding and fuzz work: a seeded "npc-astar" or "npc-path" would be written but could not be read back for runNpcNavigation to exercise.

The fix is to include AStar.h and NPCPath.h and register each of the five typeInfos, keeping the order the file's comment asks for. eAStar goes before eEnemyMapUpgrader, and the path classes go between eNPCMap and eSplineBase. The segment classes have to be registered as well as eNPCPath, because the path's arc and line pieces are likely serialized as their own objects. The hook installation stays as it is. A useful test is a round trip: seed an A* search that has stepped over a map and a path built from an arc-and-line plus a line, then load both and run getPointAt, the direction and speed queries, and nextPathCell on them.